Building repeaters for a road segment has no upper bound on the number of copies. A damaged record with a large spacing over a very long road, up to 65,535 steps, can ask for millions of copies. A segment should place no more copies than a mesh pool could hold, and then stop cleanly. This applies to real builds and to dry runs alike.

Today WSegment::BuildRepeaters walks the path edge in two places. The first loop steps i from first to last by k. The second walks each step from 1 to n, and an inner loop places copies between steps for j below m. These loops stop only on an error text from the sink. A dry run uses no builder, so the builder's own limit never applies there. A spacing like 127 over tens of thousands of steps multiplies into millions of visitor calls or pool placements. Each copy adds a vertex, so the natural ceiling is what a pool could hold, 65536.

I will give CopySink a placed counter and a Full check, which means Place can no longer be const. Every loop condition, including the inner one, will test Full. I'm counting in the sink rather than computing a product up front, because the count depends on first/last flags and the between-step loop. I will also declare the cap in the header next to the other repeater constants and note it in the BuildRepeaters comment. A test should set spacing 127 and 40,000 segments on level 0, check that a dry run returns exactly the cap, then restore the level to 8.